On the weight-relation tables screen, several toolbar operations are enabled even though this screen does not handle them yet. Delete, verify, copy and print either do nothing or fall back to inherited behaviour that acts on the reference list, whatever page is open. The record navigator also stays usable while a percentile or a row is being typed. Moving it then refilters the rows, and the pending row can be posted under a different percentile. Operations without a handler here should stay disabled. The navigator should be locked while a page's percentile or row is in edit or insert.

Today the state rules turn each tool button on or off through SetOperation, which only forwards the computed flag to the button's menu twin. Copy goes straight through mnuCopiar->setEnabled. dtsPadraoStateChange enables sbtExcluir and sbtVerificar whenever the reference list browses with rows. ApplyPercRule and ApplyRowsRule do the same for the list and row datasets, and they also enable copy when there are rows. None of these handlers exist for this screen yet. The inherited ones would act on the reference list regardless of the active page, or do nothing, so a user can press a button that looks live and get the wrong effect. The navigator, dbnPadrao, is set only in dtsPadraoStateChange from the reference dataset's browse state. On a table page it stays enabled while the percentile list or its rows are edited.

For the operations, I want one place that answers whether a button's handler is ready: a static OperacaoPronta that rejects sbtExcluir, sbtVerificar and sbtCopiar. SetOperation will AND its flag with that answer, and a small SetCopy will do the same for mnuCopiar. That way every existing call site keeps its rule unchanged and only the gate is added. The alternative is editing each condition to false, but that would lose the real rules, which should come back when the handlers land. Printing is never toggled by these rules, so I disable its twin once in FormCreate.

For the navigator, a LockNavigator(table) helper disables dbnPadrao while either table.perc or table.rows is editing. It must only act when pgcPadrao's active page is that table's page; otherwise a background table's state change would override the navigator of the page being shown. I call it at the end of ApplyPercRule and at the start of ApplyRowsRule. It has to come before the early return on the active control, because a row can be in edit while focus sits on another control.

Related fixes belong in FiltraLinhas and the page change. FiltraLinhas must not refilter while a row is in edit or insert, since that would post the row under whatever percentile is current. It should also skip reapplying an identical filter, which would otherwise jump back to the first row. On a page change, the page's master grid should take focus so the toolbar acts on what the page shows first.

Tests should pin down several things. Delete, verify, copy and print stay disabled in every state and on every page, while include, alter and search still follow their rules. Inserting a row on a table page disables the navigator, and posting or cancelling it enables the navigator again. A state change on a table whose page is not active leaves the navigator alone. Scrolling the percentile list during a row edit does not post the row under another percentile.